The history window and the rules work only from a remembered history text. They do not use the lottery's kept draws, the draws the program stores for 福彩3D and 排列三. When those kept draws change through a merge or an update, nothing that shows or analyses them learns of it. Draws the player types without an issue number also have nowhere to live for the rest of the run. The analysis should follow the kept draws of the chosen lottery, stay current when they change, and still take in the player's issue-less draws until the program ends.

The document already holds the chosen lottery. It exposes `lottery()` and `setLottery()` and emits `lotteryChanged`, but it has no way to say that a lottery's stored draws changed. The history window, the draws panel and the main window each need to react when a merge or an update rewrites them. If every writer signalled every reader directly, the windows would be wired to each other. The document is the thing they all share, so I'll add a `noteStoredDraws(lottery)` entry point that emits a new `storedDrawsChanged(lottery)` signal. Writers call the first and readers connect to the second. The signal takes `tarnel::Lottery` with the full name, like `lotteryChanged`, so queued connections resolve the type.

Draws the player gives without an issue number can't go into the store, because they have no key there. They still have to be analysed after the kept draws, and only for this run. I'll keep them on the document as plain history text, one entry per lottery, in a two-element `runDraws_` array indexed 0 for Fc3d and 1 otherwise. That indexing quietly assumes there are only two lotteries, which matches the 福彩3D / 排列三 choice. The array starts empty, so "none" needs no extra state, and the setter moves the text in. Tests should check three things. A merge through the window makes a panel that was listening reload its draws. Issue-less draws come after the kept draws in the analysed history. Those draws survive switching the lottery back and forth within one run.